The unit file writer and the trace file writer each carry their own copy of the write-to-a-temporary-then-rename logic, and the copies have drifted apart. The unit file writer deletes any file already sitting under its temporary name, and a single leftover name blocks it. Both should replace their target the same way, from one place, so a fix to one reaches the other.

Today WriteUnitFile builds a single temporary name from the file name and the pid, unlinks whatever already stands under that name, creates it with CreateNewFile, writes it with a hand-rolled loop, fsyncs, and renames it over the target. On any failure after creating the temporary it unlinks the temporary and throws EInOutError with the saved errno. WriteTraceFile does almost the same, but it tries up to 100 suffixed names, moving on only on EEXIST, and fails silently. A third file has its own WriteAll taking a const std::string&, which returns false only when write returns a negative value. I will add one shared WriteAll, taking a string_view and treating n <= 0 as failure, and one shared replace routine next to CreateNewFile. The routine takes the retrying name scheme, because that never removes a file someone else created. On failure it removes its temporary and puts the real error back in errno, so WriteUnitFile can keep its message.

The old WriteAll's callers probably need the shared header included, and that needs checking. WriteUnitFile keeps mode 0644 and WriteTraceFile keeps 0640. Tests should pin down four things: a leftover temporary under the first name is neither deleted nor blocking; no temporary survives a failed rename; the thrown message carries the real errno text; and the target ends up with the full bytes.